This media client source, along with some neighbouring headers, sources and tests, no longer matches the project's formatting rules. Many lines run past the column limit: failure returns, log calls, if-statements with initialisers, and a few function signatures. Include order and short one-line bodies also drift elsewhere. This makes a formatting check fail and adds noise to every later change that touches these files. The code should be brought in line with the configured formatter across the affected files, with no change in behaviour.

The code in this file works as intended. The problem is only its layout. Several statements are written as single long lines that go past the column limit the rest of the project keeps to. Examples are the `co_return std::unexpected(failure(...))` returns in `connectTo` and `setMicrophoneEnabled`, the log calls in `captureNext` and `playedFrame`, and the signatures of `findPublication`, `setSubscribed` and `setVideoQuality`. The two conditional returns that choose between a `failure(ErrorKind::Native, ...)` and `madeSource.error()` or `madeTrack.error()` are wrapped by hand in a shape the formatter would not produce. Because of that, a format pass keeps flagging them.

I could hand-edit only the worst lines. I'd rather let the formatter decide every break, so the result is exactly what a format check expects and stays stable when someone reformats later. That means I accept its choices even where they look a little odd. The ternaries move so that the condition sits alone after `std::unexpected(` and the `?` and `:` branches line up below it. The if-with-initializer statements in the audio paths split after the semicolon. Each long `log().warn(...)` or `log().debug(...)` opens its parenthesis and puts the message on the next line. Calls that already fit, such as the `subscription to %1 unchanged` warning, stay as they are.

The edge cases here are about meaning, not layout. I want to be sure that nothing the formatter touches changes how the code is evaluated. Splitting the `if (auto processed = m_ffi->request(request); processed && ...)` form keeps the same init-statement and condition. Re-wrapping the ternaries changes no operand or precedence. Every error code, such as `MEDIA_ALREADY_CONNECTED`, `MEDIA_CONNECT_FAILED`, `MEDIA_NOT_ALLOWED`, `MEDIA_ENGINE_FAILED` and `MEDIA_PUBLISH_FAILED`, and every user-facing message string has to stay byte for byte the same. Tests and callers probably compare against them.

The same pass has to cover the files that share these declarations. `setVideoQuality` is declared on the abstract media client interface and overridden in the LiveKit client header. Both declarations are too long and should wrap the same way as the definition here. In that header, `<map>` sits out of alphabetical order among the standard includes and should move to its sorted place. In the FFI client, `<Version.h>` moves into the angle-bracket include block and the constructor's empty body spreads over separate lines. The long refusal message and the queued `invokeMethod` call also re-wrap there. The local test server helper sees the same kind of change. Its one-line accessors such as `ready()`, `problem()` and `url()` expand into full bodies, and its environment-cleanup loop wraps. The media tests wrap their long `connectTo` call, the ternary in `describe`, a data row and the `trackPublished` lambda. The tone-check test also gains a `qInfo` line that prints the measured 440 Hz power and the strongest other frequency. I keep that addition separate in my mind from the pure formatting.

Other files may still be out of line with the formatter. I should run it across the whole tree and not trust that these are the only ones. I also need to confirm that the formatter version used matches the one the check uses, so the two do not fight over the ternary and lambda layouts.

As for verification, no new behavioural test is needed, because nothing should behave differently. What needs pinning down is that the build still succeeds and the existing media tests still pass unchanged. That includes the comparisons on error kinds and codes such as `MEDIA_ENGINE_MISSING`. A formatter dry run over these files should report no remaining differences, and that is the real guard against drift coming back.